When the simulator end of the link is a pseudo-terminal, opening the port with odd or even parity fails with a system error. This happens most easily after an earlier run was killed and left its settings on the terminal. Parity setups should work against the simulator whatever state the terminal is in, so that tests and development runs are not broken by leftovers from earlier runs.

Right now PosixSerialPort::SetLineParameters builds a termios, sets the speeds, and returns SystemFailure whenever tcsetattr reports a failure. On a pseudo-terminal the kernel has no parity generator, so it drops PARENB. It keeps PARODD, and it applies everything else. glibc still reports the call as failed. As a result every odd or even open against the simulator can fail, and a terminal left with PARODD set by a killed run keeps failing. I don't want to ignore tcsetattr errors across the board, because on real hardware they matter. The failure should be forgiven only when the fd is a Unix98 pty slave, meaning a character device with major 136 to 143, and tcgetattr then shows the cflag matching what we asked for apart from PARENB and PARODD, the iflag as requested, and the output speed as requested. Any other mismatch in those fields still counts as a failure.

The test I'll add to the existing test file needs extra includes: fcntl, termios and unistd. It should open the device path directly, apply a raw 19200 bit/s setup with PARENB, PARODD and INPCK, the way an interrupted odd-parity run would leave it, and close the fd. It should then cycle parity through odd, even, odd and none. For each setting it checks that OpenLink succeeds, reporting lastError if not, and that ReadLiveValues works, closing the link each time.